The frame and tour webview tests each repeat the same screenshot-folder handling. If VANTORIX_SCREENSHOT_DIR is set, they keep the screenshots there and print where they are. Otherwise they use a temporary folder and delete it afterwards. Because that cleanup runs only at the very end of each test body, a test that stops early leaves its temporary folder behind. I want this handled once, shared by both tests, and cleaned up however the test ends.

Today each test reads VANTORIX_SCREENSHOT_DIR itself and treats an empty value like an unset one. It then either uses that path or calls make_temp_dir with a per-test name, and creates the directory. On the last lines it either prints "<what> screenshots: <path>" or runs fs::remove_all. Any fatal assertion or early return skips that last step, so the temporary folder leaks. The two copies can also drift apart. Beyond this, both tests also build a PageHost from the embedded asset table by hand, which probably belongs in a shared helper too.

I am putting the logic in a small RAII object in the webview snapshot support code. It holds the label, whether the folder is kept, and the path. The destructor prints or removes, so cleanup runs on every exit path. I pass an error_code to remove_all so the destructor cannot throw. The object is non-copyable so only one instance ever deletes the folder. I need webview_host.h for make_temp_dir, plus cstdio and cstdlib. A test should check both modes: with the variable set, the folder survives and the message is printed; without it, the folder is gone after scope exit.